The detector model can only say how many trials' last filter outputs exceed the threshold. It cannot give the outputs themselves, or show how one trial's samples pass through the filter. Those values are wanted, for example to study the output distribution or to check the counts. The per-trial outputs should come at nearly the speed of the fast counting path, and should agree with the counts and leave the generator in the same state.

Today countTrialsAbove either hands the run to the fast kernels through fast::countTrialsAbove, setting m_noise's state from the returned run, or falls back to stepping trials one by one. Only the count comes out, so the last outputs it computes are lost. I'll give the fast routine an optional outputs span. When it is not empty it must hold exactly kTrials values, and the kernel job fills lastOutputs. Because the kernels work on scaled samples, each output is scaled back with ldexp by the negative scale exponent, which is exact. The model's lastOutputs checks that the span is exactly FTrialCount long and throws std::invalid_argument otherwise. It then tries the fast path, and when the fast path declines it fills each slot from lastOutputStepwise. I prefer this to a separate stepwise-only routine because the outputs then cost little more than the count, which the benchmark will report as a ratio.

For per-sample insight I'll add traceTrial, which resets FFilter and draws noise at FGain for FSamplesPerTrial samples. It records each stored input, as a double, and the filter output after it. Tests should pin down three things. The number of lastOutputs above FThreshold should equal CountFalseAlarms or CountDetections from the same seed. The generator and taps should be left as the count leaves them. traceTrial's last output should match lastOutputs' first from the same state.